An unknown option such as "--bogus", or "--server" given without a value, is only reported once the GUI toolkit has started. Without a display, the user gets a toolkit failure instead of our one-line error. These mistakes, and IPv6 addresses, should be rejected up front with exit status 2 and a clear message.

Today the exit-case table says that which options belong to the toolkit is something only the toolkit knows. So our parser waits until QApplication has taken its own options out before it can call anything unknown. A mistyped option or a missing value therefore needs a display before it is reported. The fix on the other side is to know the toolkit's options beforehand, with whether each takes a value and in its one-dash, two-dash and "=value" forms. Our options can then be judged before the toolkit starts. That beats catching errors after startup, which still needs a display.

In this table I reword the comment and add cases. "--bogus" alone should give "Unknown option 'bogus'.", a bare "--server" should give "Missing value after '--server'.", and "[::1]:1863" should give the IPv6 refusal, each with exit status 2. The existing "-platform offscreen --port 1863" case should keep its message.